Saved state files can be read by other accounts. Links in the download list carry tokens, yet a save probably leaves its file, and the temporary it writes first, with whatever mode the umask allows: readable by others under the usual 022, and writable by them under 0. Every file a save writes should be readable and writable by its owner only, 0600, under any umask. That must hold from the moment the temporary is created, not only once it is renamed into place, because another account could open it while it is still being written.

The file-level tests for the state file module cover reading whole files, the size limit, files kept aside, saves past a taken temporary name and failed saves. Nothing checks the permission bits of what `write_replacing` produces. I expect it creates the temporary with the default creation mode, so the mode follows the process umask and the rename carries that mode over to `state.json`. Under umask 022 the file is world-readable. Under umask 0 it is world-writable too.

The fix belongs where the temporary is created: open it with mode 0600 so the umask can only narrow it. Changing the mode after the rename would leave the temporary open to others for as long as the text takes to write, and the rename would still publish a loose file for a moment. A `chmod` right after creation narrows that window but does not close it. Creating the file with 0600 closes it and keeps the same mode through the rename. Because the temporary's mode becomes the final file's mode, the save never keeps the looser mode of the file it replaces. Every module that writes state through this function gains the same mode. The data folder itself needs 0700 at start-up, and the journal needs 0600 as well. I plan to check those at the program level with the shared helpers.

The test has to observe the temporary while it exists. I watch the directory with inotify for `IN_CREATE`. A watcher thread polls and reads the events, and on each name ending in `.tmp` it calls `mode_of` on the path. If the path still exists, it records the mode under a mutex. It counts every such creation whether or not the stat landed. To make the window wide, each save writes a 16 MiB text. The race can still go the wrong way, so the loop saves up to 100 times. After each save it waits with `eventually` until the watcher has counted at least that many creations, and it stops as soon as one mode is recorded. A temporary renamed before the watcher looked is simply not recorded. The test fails only if none is seen in all 100 saves, and then it reports that rather than passing vacuously.

I run the test under both 022 and 0. Umask 0 is the case that shows whether the code relies on the umask at all. Each run gets a fresh `TempDir` and inotify descriptor, and the watcher is joined and the descriptor closed before the asserts. Every recorded mode must be exactly 0600, and so must `state.json` afterwards. The messages name the umask so a failure says which case broke.

This needs two helpers in the test support header, `mode_of` (permission bits via `stat`, 0 when absent) and `ScopedUmask`, which sets the umask for a scope and restores it. The header comment of this test file also grows to mention who may read what a save writes.